When a saved picture for a recent channel cannot be read, for example because a full disk cut the file short, the home screen should still work. That tile should show the ordinary placeholder and still play its channel when clicked. Its neighbours should keep showing their own pictures. Today nothing pins this down, so one damaged file could break or corrupt the whole carousel instead of costing just one thumbnail.

The idle scene builds its tiles from cRecent, and each entry carries a picturePath that the scene loads when the home screen is shown. I need to check how that load handles a file whose header promises more pixels than the file holds. It probably either reads past the data it has or gives up on more than the one tile. The outcome I want is narrow: the picture counts as missing, so that tile shows the placeholder. Whether a tile plays or how it is placed must not depend on its picture, because playback comes from the entry's name and country, not from the image.

The test uses writeThreeEntries, then overwrites entry 0's picture with a few bytes: a header and almost no pixel data. It then opens home with showHome. Entry 0 sits at the centre, tile 5, so I assert that showsPicture(5) is false while tiles 4 and 6 still show theirs. That proves the failure stays with one tile. Then clickTile on 5 must produce exactly one play, of "First" from "Chile". I truncate the file in place rather than deleting it, since a missing file is a different and simpler case. If the loader currently accepts the short file, I fix the load to check the length against the declared size.